The calendar has a setting that chooses a Gregorian view, but it does nothing. The value is read and written back unchanged, and every setting still shows the Jewish month. Users want to switch between the Jewish and Gregorian views from the Calendar menu. They want to see and move through Gregorian months and weeks, and click on a day. The Jewish-only controls should not act while the Gregorian view is up.

Right now the header keeps a gregorianSetting_ member. Its comment says the "Gregorian" settings value is stored as read and written back unchanged until the Gregorian view can be shown. FillPicture always draws the Jewish month. The plan is to retire that member and let s_.GregView in CalendarState carry the choice, which FillPicture can then branch on and hand to FillGregorian. Keeping a separate raw copy would leave two sources of truth. The load and save code for the setting probably needs a look so that it reads and writes s_.GregView instead.

The header needs the view's public handlers: GregorianMnu_Click, JewishMnu_Click, SetFrameGreg, DrawGregBox (X and Y in twips inside the grid; Button and Shift ignored), and SetWeek. It also needs three private helpers. WireViews connects the Calendar menu's two entries and runs in the constructor after WireNavigation. EnableJewishControls turns the chooser, SunSet and Year Steps menus on or off. MoveGregorianMonths steps by a number of months while keeping GregDay; when that day is past the end of the target month it still needs to be clamped. Tests should cover switching views both ways, that the setting round-trips, that the Jewish controls are disabled and re-enabled, and month steps across year ends and shorter months.